When a harvest run is given a folder that contains no panel files, it should not fail or go quiet. It should say so on the progress output, then keep going and process the other inputs. That way a single empty or wrong folder does not spoil a batch run.

The Harvest fixture drives `run` with a list of inputs and some flags. It captures `progress` and `out` as streams. The existing tests cover a panel file whose PNGs and JSON manifest match, and the walk stopping when the list is full or a load fails. I still need to check how `run` handles a folder input that yields no `.kvr` entries. It probably treats that as an error or produces nothing without saying why. What I want is a single progress line, "No panel files in <path>", followed by processing of the next input and a normal exit.

The test should cover the realistic case: a folder that holds only an unrelated file (notes.txt), not one that is strictly empty, followed by a valid panel with one glyph. I'll assert a return code of 0. I'll also assert that `progress` equals exactly that one line, so no extra noise creeps in, and that `out` still reports "1 picture". That shows the later input was handled.